The JSON text we build by hand for report index objects and for saving a user's index plan does not keep non-ASCII names as they are. Chinese plan names, markets or parameter values come out as escape sequences rather than the UTF-8 the server and other clients expect. Quoting should keep UTF-8 intact, still escape quotes and control characters, and behave the same in every place that sends these bodies.

IndexObjectText writes its object by hand so the keys keep their defined order, because jsoncpp objects sort members by name. Each text (guid, name, returntype, each parameter's paramname and value) goes through Json::valueToQuotedString on a c_str(). With the jsoncpp we build against, that probably turns non-ASCII bytes into \u escapes. It also stops at the first NUL. VirtualListData::SaveMyIndex has its own file-local Quote wrapper around the same call, so the two bodies share the flaw and could drift apart. I don't want to build Json::Value objects and serialize them, since that would lose the key order the hand-written text exists to keep.

Instead I'll add one helper, JsonQuote, that serializes a single Json::Value string through a StreamWriterBuilder with empty indentation and emitUTF8 on. That gives a compact literal with quotes and backslashes escaped and UTF-8 left as is. Building the value from the whole string rather than c_str() also keeps its full length. I'll declare it in the header next to ReportIndexData, exported with VERDAN_API. I'll export the class too, since the list code in another module calls IndexObjectText. Then I'll drop the local Quote and call JsonQuote in SaveMyIndex. A test should feed names holding UTF-8, a double quote, a backslash and a newline. It should check that the output keeps raw UTF-8, escapes the others, keeps the key order, and has no added whitespace.